vorn-capture can write still frames and a looping animated GIF of a demo run, but it cannot produce a real video. GIF timing is rounded to whole hundredths, so the 30-frames-a-second pace comes out as 3, 3, 4 hundredths. I want a `--video PATH` option that writes the captured frames as a video at exactly 30 frames a second. The format follows the extension: .mp4 gives H.264, .webm gives VP9. Any other extension is a usage error. The option should exist only in builds that can make video. A failed or interrupted encode must never leave a half-written file at PATH.

The option parser keeps a fixed table, kOptionNames, indexed by the OptionId enum. OptionByName does a plain strcmp lookup. TakeValue handles every path-valued option in one default branch that picks the target string with a chain of conditionals, rejects an empty value, and stores it. The usage line is a fixed string ending at `--gif PATH`, and the help text is a fixed string that lists `--gif PATH` just before `--help`. I'm adding `--video PATH` as another path option, so it belongs in that same default branch, with a new videoPath field in CaptureOptions.

The tricky part is that video support may not be in every build. I'll keep the video details behind a small interface: VideoMovieOffered says whether video can be made at all, and VideoMovieKnowsPath says whether the extension is one we encode. I'm not compiling the option in and out with preprocessor guards. Instead it stays in the enum and table, and OptionByName simply doesn't match it when VideoMovieOffered is false. That way a build without video reports `--video` as an unknown option through the existing path. CaptureUsageLine and CapturePrintHelp mention it only when it is offered. The help fputs then has to be split in three: the common text up to `--gif`, the video paragraph, and the rest from `--help` on.

There are a few edge cases to handle. An empty value gets the existing "an empty path" message, because that check runs before the extension check. A wrong extension gets one line, "--video '<value>': a .mp4 or .webm file". That covers clip.avi, and also clip.mp4.part, so VideoMovieKnowsPath must look at the final extension, not a substring. The help text promises the video is built under a temporary name beside PATH and replaced only once it is complete. VideoMovieClose has to keep that promise; I still need to check it.

The capture driver also has to change. It holds a VideoMovie next to the GifMovie and opens it in PrepareOutputs, reporting the encoder's own `why` text if that fails. It adds every saved frame, and closes the video in Finish and on the early-exit path. An incomplete video counts as an output failure, the same as a GIF. For tests, the existing bad-options table should include clip.avi and clip.mp4.part, expecting one line, exit code two, and nothing written. Ideally a video-capable build would also have a test that round-trips a short .mp4.